The test helper struct for three-byte heap elements is named just `tri`. That name is short and generic, and says little about what the type is. It also risks clashing with other names in the test build. Please give it a clearer, more specific name. The three-byte heap-element test should keep working exactly as before: same layout, same values, same checks.

Right now the heap-element tests define `tri`, a struct of three unsigned chars. A static_assert pins its size to 3. There is a `maker<tri>` specialization: its `make` spreads the low byte, the next byte and `i * 7` across the fields, and its `holds` compares all three fields. `heap_lists<tri>` backs the ThreeByteElementsStayPut test. The name `tri` is the only problem. It is terse, and a type with that name elsewhere in the test build or its headers would clash or confuse. I haven't confirmed that such a clash exists, so that part still needs a look. I could wrap the struct in a namespace instead, but a more descriptive name fixes the clarity and the collision risk together, without touching the test's structure.

Renaming it to `tri_bytes` changes no behaviour. It just means updating every mention in this file: the struct itself, the static_assert, the `maker` specialization, the return type and brace-init in `make`, the parameter of `holds`, and the `heap_lists` instantiation. The test name ThreeByteElementsStayPut can stay. Other files that might use `tri` still need a search. No new test is needed. The static_assert keeps the size at 3, which makes this an element type with no padding to an aligned width, and the existing test should still pass unchanged.